The relay is fragile in several ways. Two relays started on the same outgoing file both deliver from it, so entries arrive twice or vanish. Nothing records what a pass achieved, and `vek-relay --once` cannot tell a script that an entry was set aside. A node file may also point delivery at any path at all. I want three things. A second relay on a queue should refuse to start. A killed relay should resume without losing entries. Delivery should only write into places the administrator allows, read from a "VEKC Delivery Roots" location, and the relay should report counts of delivered, set aside and left entries.

Today `Relay` holds only its `RelaySettings`. `Drain` loops on `keep_going`, reads the top entry of the outgoing file, delivers it or keeps it in the `.undelivered` side file, and counts the result in a `DrainCount` that only that call sees. The interface path it resolves comes straight from a node file under `nodes_folder`. Nothing stops a second process from running the same loop on the same queue. Two readers of the top entry race each other, which is where the double or lost deliveries come from. The relay also never limits where it writes.

For exclusivity I want an explicit `Claim()` that `main` calls before anything else, and I would rather not take the lock in the constructor. Tests build relays freely through `MakeRelay`, and a failed claim needs to surface as a `VekError` of kind `kFileInUse` that `main` can print before it exits with 1. The lock goes on a hidden file beside the outgoing file, named with "." in front and ".relay" after it, not on the queue itself. Writers still need to append to the queue while the relay runs. The relay keeps the lock in a `unique_ptr<FileLock>` member for its whole life.

Rewriting the file once per entry is slow on a backlog, and a kill between delivering and deleting repeats that entry. So I take entries in batches through the entry batch helper. The header comment should promise exactly what that gives: after a kill, at most one entry is delivered twice and none is lost. The delivery-roots restriction lives in a `DeliveryRoots` member, built from the cluster-nodes folder plus the split "VEKC Delivery Roots" setting. A new `delivery_roots` field in `RelaySettings` carries that setting. Running totals across drains go into a `totals_` member, which `Summary()` reports and resets, and `set_aside()` exposes so `--once` can choose its exit status.

Tests should check several things. A target outside the roots is set aside, and so is one reached through a symlinked folder, a link file, or a folder named like an interface file. Each of these gets its reason in the side file. A source that would close the reply's address early should be refused. Killing the relay mid-batch and restarting it must neither lose nor repeat more than one entry. A second claim on the same queue must fail.